When a recorded file name is cut short and two files in the directory start with it, ResolveRecordedFile gives up and returns the name as recorded, which names no real file. It should pick one predictably, the first in byte order, so such archives still resolve.

Today, for a cut name like "twinfilename" that is the prefix of two files, ResolveRecordedFile treats the match as ambiguous and falls back to dir / name. That path does not exist, so the caller fails even though either candidate would be better than nothing. The fix is to stop treating a second match as ambiguous and instead keep the smallest name in plain byte order. I want byte order rather than whatever order the directory listing happens to return, because listings are not guaranteed to be stable and the result must be the same on every run. I also avoid a case-folded order, since case-insensitive matching only decides which entries count as candidates, not how they rank.

Directories and names that were never cut still fall back to the recorded name, and I keep that behavior. In the test, the twin case moves out of the no-guess loop and gets its own expectation: "twinfilename.one.zip".